Today the participant list writes PICKS.HFD on its own when it is destroyed, unless someone remembered to switch that off. Because of this, every test, benchmark and helper has to opt out, and a list that was never loaded can overwrite the pool when it goes away. Writing should happen only when the owner explicitly closes the pool. Anything not yet written should stay in the journal, which the next start replays, just as after a killed run.

Right now PlayerList's destructor calls writePicksFile when m_writeOnDestroy is set and swallows any std::exception. That flag is turned off in three places: in loadUnchanged, after a successful writePicksFile, and in refuseToWrite. Tests, benchmarks, the sheet reader and PoolSession::closePool's failure path all call setWriteOnDestroy(false) to stop an unwanted write. The batch runner also has to refuse commands before the pool exists, because a list that was never loaded would be written over PICKS.HFD. This write-by-default is the source of the risk. The journal already holds every saved change, so the write in the destructor adds nothing that a replay on the next start would not also recover.

I will delete the destructor, the flag and its setter. I will not keep the flag with its default flipped, because then two paths would still exist. Instead, closing becomes the owner's job. PoolSession::closePool gets its own m_closed guard: the first call writes, or reports the error, and any later call returns empty without writing. That guard replaces the old rule that a failed close kept the list from writing again. The batch close and the main window's accepted close remain the only writers, and I will update their comments to say so. The comments on PlayerList's constructor and writePicksFile should state that destroying the list writes nothing.

Every setWriteOnDestroy(false) call in tests and benchmarks has to go. The layout test used to rely on destruction writing the bytes back, so it now calls writePicksFile explicitly and gets a new name. A useful test would check that destroying a loaded list without closing leaves PICKS.HFD untouched, and that calling closePool twice writes only once.